The native record types exposed by the homerecs extension module, such as BarDataResponse and the other records made by the record factory, cannot be copied with copy.copy or copy.deepcopy, and they cannot be pickled. Users who keep records in caches, hand them to multiprocessing workers, or snapshot them expect the standard Python protocols to work. A copy should come back as the same record type with equal field values, and a round trip through pickle should give a record that compares equal to the original.

Today each record type is built from a slot table. That table sets a rich comparison, an unhashable hash and getset accessors for the fields, plus a doc string, and no methods at all. So copy and pickle fall back on the default object reduction, which cannot see the field storage behind the getsets and does not know how to build the native type. I want each record to describe itself as its type plus its field values, keyed by name. Construction by keyword is probably already supported, since that is how records are built from Python.

The plan is a __reduce__ method, added through Py_tp_methods, that walks spec_of(self).fields. It reads each value with get_field, using the field index as the closure the getters use, and puts it into a dict under the field name. I return copyreg.__newobj_ex__ with (type, (), kwargs). That way the rebuild calls type.__new__ with keywords, and I don't need to register a per-type reconstructor or expose a module-level factory. I take a reference to __newobj_ex__ once at module init and hold it in a global, released from nanobind so it stays alive for the life of the process.

On errors: if get_field returns null, or setting a dict item fails, I drop the dict and return null, and I release each value after inserting it. Py_BuildValue takes over the dict with "N". A test should check copy.copy, copy.deepcopy and pickle.dumps/loads on a filled record and on one holding nested data, assert equality and identity of type, and check that a record with no fields still works.